A contour that touches itself, where a corner of one element rests on the middle of another element rather than on a vertex, is not split into its loops today. Such contours fall back to being cut round their largest loop only, so the rest stays uncut. For example, a hole drawn as one path whose corner lands mid-way along its first side loses part of its outline. Touches of this kind should be split into loops just as touches at shared vertices are. Each loop should close, the loops should not meet, and together they should cover the whole contour.

Today `touching_loops` accepts only OUTSIDE or INSIDE contours of at least three elements, all lines ("D") or arcs ("A"). It asks `find_self_contact` whether the contour touches itself, and if so it builds its loops from the start points of the elements. That only works when every touch falls on a vertex. When the finder sees a corner lying on the middle of another element (a `place` whose `vertex` flag is false), there is no vertex there to split at. The contour then ends up among the `touching` contours, which are cut round their largest loop only.

The finder already knows where these touches are. In `pair`, each touch point comes with two places, `pa` and `pb`, and each place carries the element and a parameter `t` along it. Rather than teaching the loop builder to handle touches inside elements, I will cut those elements at the touch. Every touch then lies at a vertex, and the existing splitting works unchanged. To get the places out, I am giving `finder` an optional `cuts` vector. For each touch it records, it adds every non-vertex place as (element, parameter). A crossing returns early, so cuts only come from touches. I am also turning the body of `find_self_contact` into a `scan_self_contact` that takes that vector. At the end it maps element indices back to entity indices through `source`, the same way `result.first` and `result.second` are mapped. `find_self_contact` keeps its signature and passes null, so other callers see no difference.

Cutting happens in `cut_at_touches`. It sorts the cuts and walks the entities, emitting pieces between successive parameters. A cut is skipped if the element has no length, if it lies within `snap` of either end, or if it is within `snap` of the previous cut. That also drops the duplicates that come from the same touch being found from more than one pair. The snap is the `contact_snap` already used for loops, so "at a vertex" means the same thing in both places. A cut at zero length would make a degenerate element that the loop builder and later offsetting would trip on.

`element_piece` builds each piece through `fill_entity_from_string`, so all derived fields are filled the same way as for parsed entities. Coordinates are written with twelve decimals, `fixed12`, which is far finer than the contact tolerance. Where a piece keeps an original end (t equal to 0 or 1), it copies that end's exact coordinates, and for arcs also the original `a1` or `a2`. That way neighbouring elements still join exactly. For an arc, the start angle comes from the start point, and the sweep comes from `arc_sweep_deg` in radians, so the direction is respected. New end angles are normalised into [0, 360) by `degrees_in_turn`, and the direction sign is kept. Where there are no cuts, the original entities are used untouched.

The minimum element count drops from three to two. Once elements can be cut, a two-element contour can probably still yield loops, so I will not reject it early. The comment on `program_result::touching` has to change too: a touch inside an element is no longer the reason a contour falls back to its largest loop.

Tests should cover a contour whose corner sits on the middle of its first side and check that it now gives two INSIDE loops. They should also cover a figure eight through a shared corner and a diamond hanging from a hole's side, which should still split. A crossing figure eight, a plain square, and any CENTRE contour should give no loops. For each loop, the tests should check that consecutive ends join and the loop closes within 1e-9, that `find_self_contact` finds nothing in it, and that the loop lengths add up to the contour's length. A code-generation test on a self-touching hole should show one pierce inside each loop.